Building a volume with a very large number of files, in the hundreds of thousands, uses far more memory than it should. The builder's plan keeps a lot of data for every file until rendering ends: the encoded map words for each header, a separate list of header numbers, a tree entry per file, and a full copy of per-file options even for plain nodes. The plan should hold only what it truly needs per file, so that large trees fit in memory. The image produced, including every header's map and the reported file layouts, must stay exactly the same.

Right now `planned_file` holds `segments`, a vector of vectors with the map words for every header, plus `headers`, which repeats the file's own number followed by its extension numbers. `volume_plan::files` is a `std::map` keyed by file number. Everything stays alive from planning until `render` has written every header. For a file that needs one header, most of this is pure overhead, and across a huge volume it adds up to a lot of memory. The map words get computed during planning, yet beyond their count the only thing that reads them is `fields_for`, much later.

My plan is to store only the header count while planning, and build the map words again right when a file's headers are written. I will add a free function `map_segments(f)` that rebuilds them from the file's placement and runs: for `layout::explicit_map` it splits the explicit pointers, and otherwise it splits the result of `pointers_for` with the placement words. `write_headers` calls it once per file and hands each segment into `fields_for` by value, so nothing outlives a single file's headers. The own-number entry in `headers` goes away. `extensions` holds only the extra numbers, and small helpers `header_count()` and `header(i)` take over the old indexing. `build()` rebuilds the full header list when it fills `files_`, so `file_layout` looks the same as before.

I considered keeping a cached copy of the segments and just trimming it. But regeneration is cheap and deterministic, and only rebuilding avoids storing the segments at all. The risk is that the words I rebuild must match what planning sized. For ordinary files, `plan_file` already uses the same formula. The storage bitmap and the index file used to split `pointers_for(runs, FORMAT_AUTO)` without placement words. They will now go through `map_segments`, which uses their own placement's format and words. Those are probably the defaults, but I still need to confirm that the output is identical.

For `files`, a vector sorted by file number with a `find` that does a binary search is much leaner than a tree. `nodes_` is an ordered map, so the ordinary files come out already sorted. The bitmap and index files get pushed last. I rotate those two to the front and then swap them, which puts 1 before 2. The vector stays sorted as long as every other number is above 2. `header_lbn` and `id_of` switch to `find`. I also reserve capacity up front, though reallocation would not disturb the `node` pointers or the spans into `directories_` anyway, since the files hold pointers to nodes, not the other way around.

Elsewhere, nodes no longer carry a `file` member directly. The options come from `node.options(scratch)`, which probably hands back defaults for plain nodes. So every place that read `node.file` changes to use that, including `reserve_explicit`, `write_contents` and `id_of`. `contents_of` takes the options as a parameter. Directory entries now hold only versions, and `encode_directories` builds each `dir_record` from the name, the node's `version_limit` and the versions. One edge case: when the spare numbers run out, `extensions` may end up shorter than `segments - 1`. `header_count()` then follows the numbers that were actually assigned, and indexing the regenerated segments with `at` stays in range.

Tests should check that images are byte-identical before and after on volumes that include a multi-header file, an explicit-map file, and produced contents. They should also check that `files_` reports the same header lists, that the index file's map still fits one header, and that lookups of file numbers missing from the plan still fall back to sequence 1.